Script threads can write unlimited amounts into the game folder through replacements. Those writes should count against a per-script write budget. A write past the budget should fail as over quota and keep the old file whole. It should not add a duplicate error line, because whoever owns the budget reports it.

Today Replacement::write_through loops over ::write until the count is done, and commit fsyncs, closes and renames unless failed_ is set. When failed_ is set it logs "cannot write" with the stored error. Nothing limits how much a thread writes. I'll have each Replacement take the meter of the thread that creates it, initialising a member from current_write_meter(). Checking per write instead of reading the process's counters afterwards stops the bytes before they ever reach the disk. Each write_through asks meter_->take(count) before writing anything. When the meter refuses, I mark metered_out_, fail with EDQUOT and return false. The existing failure path then discards the temporary and leaves the old copy.

In commit I skip the error log when metered_out_ is set, since the meter speaks for itself. A null meter means the writes belong to no one and go uncounted. Whether buffered writes also pass through write_through still needs a look. The test should pin down several things: counting from the start, including a large block written straight through; a refused replacement leaving the old file and no temporary; later writes failing too; and no log lines.